In the connection settings view, a screen reader reads the "Address" label in the serial group and the "Address" label in the Ethernet group the same way, and the Ethernet port label too. That makes it unclear which group's field is meant. Each of these labels should be announced with the name of its group, so assistive-technology users can tell the fields apart.

Right now the loop over the form fields finds each field's label with labelForField and calls setBuddy with the control. A reader follows that relationship, so it announces the edit by the label's own text. The serial and Ethernet forms both have an address label, so the two edits end up sounding alike. The edits themselves probably already carry accessible names that include the group, such as "Serial address" and "Ethernet address". Those names have to be set before this code runs. I still need to check where m_serialAddress, m_ethernetAddress and m_tcpPort get their accessibleName.

I won't rename the visible labels, because sighted users already get the group from the group box. I also won't drop the buddy link, since keyboard mnemonics depend on it. Instead, for the pairs serialForm/m_serialAddress, ethernetForm/m_ethernetAddress and ethernetForm/m_tcpPort, I copy the field's accessibleName onto its label. The label is a QWidget and may be null, so I guard it. If a field's accessibleName is empty, the label would get an empty name too, which is why those names must exist first. A test should check that each of these labels' accessibleName equals its field's, and that the two address labels differ.